Adding a memory card to the card list looks up the card's product folder twice, once for the configuration file and once for the write-access check, and each lookup lists the card's root. The list also gives callers only the drive for a serial number, so the command-line card chooser walks the cards itself to get the whole card entry. Adding a card should list the root once, and callers should get the whole entry from the list.

Today `AddDrive` calls `ReadSerial(ConfigFilePath(drive.mountPoint))`, and then `IsWriteProtected(drive.mountPoint)`, which calls `ProductFolder(drive)` again before its `access(..., W_OK)` check. Each product folder lookup lists the card root, so adding one card lists it twice. I'll look up the product folder once in `AddDrive` and pass it to both steps. The config path becomes `JoinIgnoringCase(productFolder, kConfigFileName)`, which is probably what `ConfigFilePath` builds, though that still needs a check. `IsWriteProtected` then takes the folder itself, not the drive. `readOnly` stays `drive.readOnly || IsWriteProtected(...)`, and a card without a readable serial is still skipped with a return of 0.

For the serial lookup, `DriveForSerial` loops over `cards_`, and `CliContext::ChooseCard` has its own copy of that loop so it can return the whole `CardInfo`. I'll add one lookup that returns a pointer to the first card whose serial matches exactly, case-sensitive, or nullptr. `DriveForSerial` then becomes a thin wrapper that still returns an empty string when no card matches. `ChooseCard` copies the card before returning. That copy matters, because the pointer is only good until the list changes, and I'll say so in the header. I'm keeping `DriveForSerial` because other callers probably depend on it. Tests should cover these cases: an unknown serial gives nullptr and an empty drive; with duplicate serials the first card wins; a serial that differs only in case does not match; a card on a drive whose product folder cannot be written is still marked read-only.